The `auth` commands print the account email, account name and display name exactly as the server sends them. If those values contain terminal control sequences or invalid bytes, they can clear the screen, overwrite lines or garble output. These values should be shown as visible escapes, while ordinary text, including non-ASCII names, should look unchanged.

Right now `displayName` returns `me.Email`, or `me.Account` when the email is empty. `runAuthLogin` writes `me->Email` straight into "Already logged in as …", and `runAuthStatus` writes `me->Name` raw. All of these come from the server's `MeResponse`, so any ESC, CR, C1 control or stray byte goes directly to the terminal. I'm adding a shared `term::Printable` in the term header for the other commands too. It keeps newline and tab and turns other controls and non-UTF-8 bytes into visible escapes.

I'll apply it where the text is printed, not when the response is parsed. That way the stored values stay untouched for any other use. Wrapping inside `displayName` covers the Email-or-Account fallback for every caller. The login message doesn't use `displayName`, so it needs its own wrap. The term tests pin down the escaping rules. A command-level check could confirm that an email containing ESC shows up as `\x1b`.